The design check ignores the ground-plane settings. When a board has a plane on side 1 or side 2, nothing looks at the gap the plane leaves around each object, so a gap below the clearance rule passes silently. Nothing looks at drilled holes either: a hole that passes through the plane's layer with no copper of its own there shorts the plane on a plated board. The check should report both problems, in English and Russian and in the JSON report. The smallest clearance in the fab README should include the plane gaps.

Today `check` measures clearances between pairs of nets' copper, then widths, holes, rings, the board edge and off-board objects. `GroundPlane1` and `GroundPlane2` in `BoardSettings` never enter into it. Our own blinker example sets `GroundPlane2` and puts its pads on side 1, so it probably has exactly the fault that goes unreported. The README's smallest-clearance figure comes only from `pairs.smallest`, so it can look better than the board really is.

I won't model the plane as one more huge copper object in the pair search. The plane's gap around an object is defined by that object's own `Clearance`, so comparing `Clearance` with the rules' minimum covers the gap directly. The default rule reads 0.15 mm, so a track with clearance 15 passes and one with 14 fails. Clearance 0 means the object is joined to the plane on purpose, so it is not a violation. A label's box also cuts the plane, so text counts like copper. This only applies on a side that actually has a plane. A side-1 track next to a side-2-only plane must stay silent.

For holes, I treat a hole through the opposite side's plane as fine only when something on that layer covers it with real copper. A via counts because it has copper on both sides. So does a side-2 pad on the same spot, and so does a side-2 zone covering the point. The test has to use true copper geometry, not bounding boxes. A side-2 track bent in an L whose bounds contain the hole but whose copper misses it must still be reported. A pad with hole 0 is ignored. The rule works in both directions: a side-2 pad's hole under a side-1 plane is reported too.

I need two new violation kinds. The hole case has no measured value against a limit, just as off-board has none. So I'll add a small predicate for "has a measure" and use it both in `describeViolation` and in the JSON line, instead of growing the `!= OffBoard` checks. The hole text should name the plane's layer, which is the side opposite the object's layer. It also needs a `violationKey` for each new kind. Because `designFigures` alone has no board settings, it cannot know about plane gaps. I'll note that only `checkDesignWithFigures` includes them, and let the plane pass lower `smallestClearanceUnits` through the figures pointer. The blinker example moves its plane to side 1, the pads' side, so every hole has its own copper in the plane's layer.

The test should be a table of rows over plane sides and small layouts, comparing the exact list of violation kinds and, where it matters, the smallest-gap figure. The rows cover the 15 and 14 edge, the 10 from a label, clearance 0, the wrong side, and the hole with and without a plane. They also cover the via, the covering pad, the zone on a larger board, the off-copper track, the hole-less pad and the reverse direction. For the zone case the board side is 10000, with the height scaled from the width so the zone's corners stay on the board.

The text test pins both wordings. A K2 track with clearance 10 gives "Ground plane clearance 0.10 mm < 0.15 mm: track, K2, at (15.00, 10.00) mm". The K1 pad under the K2 plane gives the Russian hole message naming K2, with no measured part. Together they also fix the order: the track's plane violation comes before the pad's hole.